Test tokens are built only from the process ID and a counter. PIDs wrap on a busy machine, and the journal outlives the test programs, so a later run can match an earlier run's tokens and the window between its markers. Tokens must stay unique across runs, and across processes forked from one state.

UniqueToken now returns the prefix, the getpid() value and a static atomic counter. Within one process that is unique. Across processes it is not. Once PIDs wrap, a new test program gets the same PID and counts from 0 again, so it produces the same tokens. Because the journal keeps entries from earlier programs, a search for a marker can find the old one and read the wrong window between markers. Processes forked from one state start with the same counter value, which makes the problem worse.

I'll append a random 24-bit part, drawn from std::random_device on every call and formatted as six hex digits with snprintf, and keep the PID and counter for readability. I'm not seeding an engine once per process, because a forked child would copy that state and repeat the parent's sequence. This needs the <random> include. Tests that parse tokens by their dash-separated fields probably need a look.